The command-line tool reads only the program's own card files. The program can import classic Cardfile (.crd) files, but `info`, `show` and `convert` reject them. That leaves no scripted way to inspect a Cardfile file or turn one into a card file. Users want all three commands to accept Cardfile files and read them the way the program imports them. Such a file has no version word, so the version it reports should be "MGC" rather than a number.

Today `Info` prints the version as a hexadecimal word formatted into a small buffer. `Show` puts `l.version` into the JSON as a number. `Convert` loads the file and writes it with `WriteCardFile` itself, reporting the failure through `Fail`. All three rely on the shared `Load`, and that function only understands card files. I am teaching `Load` to try the Cardfile import first, recognising the file by its content, and to record the result in a new `cardfile` flag on `Loaded`. `version` then stays 0 for such a file, and printing it as 0x0000 or as 0 would be misleading. So `Info` prints "MGC" when the flag is set, and `Show` writes the string "MGC" instead of the number.

`Convert` should not keep its own copy of the save logic. I am moving the write and its failure report into a shared `Save(Loaded&, path)` that returns the exit status, and `Convert` just returns that. Its behaviour for card files should not change. The help text for `convert` also needs to say that FILE and IN may be Cardfile files, imported as the program does. That keeps the extra line aligned under the description column.

Tests should check four things. `info` on a .crd file prints "version: MGC" along with the correct card count. `show` emits "version" as the string "MGC" while card files still get a number. `convert` from a .crd produces a readable card file. A damaged Cardfile file that still yields cards loads with a warning on stderr and exits 0. The sample generator's --crd output makes a convenient fixture.